The sweep code still depends on korvane-batch's command-line options. Planning a sweep's files, expanding output paths and checking outputs before anything is written all take the batch program's option struct and its fixed table of outputs. So the Python binding has to fill in batch options to run a sweep and pass an empty batch output list, and the sweep tests pull in batch test helpers. The sweep should work from its own description of what to run and which outputs to write. Then any front end can drive it without knowing batch's output table or its order.

Today `PlanFiles` reads the summary, rounds-table and design paths and the start file from `batch::BatchOptions`. `PathsFor` maps a `batch::OutputPaths` onto another. `CheckOutputs` takes a bare list of patterns and calls `batch::RunOutputs()` to learn each one's option name and whether it `needsRound`, matching the two by index. `IsSweep` decides whether a command line asks for a sweep, using the batch options' summary path, shard count, points and run count. Everything in this module that concerns the command line leans on the batch program's types, and `CheckOutputs` silently assumes the pattern list is in the same order and of the same length as batch's table.

That coupling is the real problem. A caller that is not korvane-batch, such as the Python binding, has to fake a `BatchOptions` and hand over `batch::NoOutputs()` just to satisfy the signatures. The binding also builds an `Invocation` separately and passes it to `SweepFiles` beside the options. I want the sweep to be described by one thing it owns: a `SweepRequest` holding the choices, the summary, rounds-table and design paths, the invocation and the outputs. Each output should be an `OutputPattern` that carries its own option name, its pattern and whether it writes one file per frame.

I could keep `BatchOptions` and pass only the pieces the sweep needs. Or I could move the output table into the sweep module. Either way the sweep would still know batch's list of outputs and its order. Carrying the name and the frames flag with each pattern removes the index pairing entirely: `CheckOutputs` loops over `outputs`, skips those with an empty `pattern`, places the non-frame ones directly, and treats `frames` ones through the `{round}` expansion as before. The messages keep the `option + ": " + problem` shape, and since the option is now a `std::string` the conversions go away. `PathsFor` becomes a plain vector of strings to vector of strings. An empty pattern still yields an empty path, which I should state in its comment. `PlanFiles` reads the same five entries from the request, the start now coming from `request.choices.start.name`.

`IsSweep` is a question about batch's command line, not about a sweep, so it leaves this module. The batch side probably needs its own copy, and I still need to look at where it is called. `PlaySingle` should take the request and copy `request.invocation` where it fills in the descriptor's end time and played count, instead of receiving an `Invocation` by value. The Python binding fills `request_` directly, constructs `SweepFiles` from it, and passes `request_.outputs` to `CheckOutputs`. `SweepFiles`' constructor will probably need the matching change.

Edge cases I have to keep: the error for an unwritable frame output names the first frame's path, via `ExpandRound(..., 0)`. An output with an empty pattern takes no part in collisions or writability checks. The "is this a frame of that file" pass only compares against non-frame outputs and plan files. The summary's descriptor is only listed when there is a summary.

The tests lose the batch includes and the `Output` index lookup. They gain a helper that builds outputs from option/pattern pairs and marks `--frames` as the frame-writing one, so that cases read by option name rather than by table position. They should pin down collisions between two outputs of the runs, between a frame and a plain output, and between an output and a plan file. They should also check that empty patterns are ignored and that the thrown message starts with the option's name. The `IsSweep` cases no longer belong here and go with the function to the batch side.